The meter-tick repaint test for the volume UI is unreliable. It can record paints that have nothing to do with meter ticks, and one step changes a level so little that the meter may not visibly change. The test should check only real meter-tick repaints, with level changes large enough to matter.

In AMeterTickRepaintsEachStripsMetersAsOneRectangle I install a PaintRecorder on each strip, "t1" and "t2", and go straight into the steps. If the row or its strips still have paint or layout events queued from setup, those paints land in the recorders during the first tick. That makes the recorded rectangles depend on timing rather than on the meter update. I want to call QApplication::processEvents() once after the filters are installed and before the loop. That drains the backlog, so each step sees only what its own tick causes. Draining it before installing the filters would also work, but calling it right before the loop covers anything the installation itself triggers.

The second step moves t1Left from -30 to -31. A 1 dB change near the top of the scale probably maps to the same meter height, or to less than a pixel, so the strip may not repaint at all. Going to -40 makes the change clearly visible while keeping the other three channel values in that step as they are. The test should still pin down that each strip that changes repaints its meters as exactly one rectangle per tick.